The Pendoly lower bound is weaker than it needs to be. It adds each tile's row distance to its cyclic column distance divided by N, plus an extra term for a lone tile off its column. It never notices that a row can only turn as a whole, or that tiles sharing a column cannot pass each other. Take a solved board with two neighbours in one row swapped: the bound gives about one step, but the real answer is at least five. A tighter bound means less search. It must still never overstate the true distance, for every target type.

Today `pendolyValue` handles two cases. For single-tile targets (`m.singles`) it sums row distances into `vertical` and cyclic column distances into `columns`. It also keeps a `lone` term: for a tile off its column, the smaller of that distance and a trip up through the slot. It returns `vertical + max(ceil(columns/n), lone)`. For colour classes it solves two assignment problems, one on row costs and one on column costs, and combines them the same way. Neither case looks at rows moving together or at order within a column. That is why two swapped neighbours in a row look almost solved.

Two facts are missed, and both are sound. First, a turn moves every tile that stays in its row by the same amount. If no single turn sets all of a row's tiles right, some of them must leave the row. A number tile wanted in that row then costs two slides: out and back. I am putting that row analysis into a separate `RowTurns` helper, built from the puzzle, the goal, the state, and a flag for number targets versus colour targets. It reports how many tiles must leave (`mustLeave`), a combined leaving-or-turning count, and for colours a turns-plus-slides figure. Second, number tiles sitting in one column and wanted in it cannot pass each other. All tiles outside the longest run that is already in order must leave the column and come back. That adds two columns of travel each. A `mustLeave` over the wanted rows of each column gives that count.

To collect per-column data I fill an array of wanted rows for each column, capped at `RowTurns::kMaxN + 1`. I only record a tile when its goal place is in the same column it stands in. The slot is an edge case: its tile stands above column `s.slotCol`, so I add it first. In the main loop I skip `p == slot` so it is not counted twice.

I don't just add these costs to the old formula, because the terms overlap. A leaving tile's slides may already be counted in `vertical`, and its column travel in `columns`. So I take a maximum of separate admissible bounds. One is the old `plain`. Another is `vertical` plus two for each tile that must leave its row, plus columns including `2 * passing`, divided by n and rounded up. The third is `vertical + turns.leavingOrTurning(2)`. For colours, the tile in the slot needs one slide down, and that slide can stand in for vertical moves. So the bound there is `max(vertical, inSlot + mustLeave) + ceil(columns/n)`, maxed with `turnsAndSlides(vertical, inSlot)`. The colour branch no longer needs an else wrapper: the singles branch returns early.

The risk is overstatement, because every combination has to stay a lower bound. I also need to look at whether the `kMaxN` and `kMaxPlaces` array sizes cover every board this code accepts.

Tests should pin two things. For every SolveType on a 4-board, every position within six steps of the target must get an estimate no higher than its true step count, and the estimate must be zero exactly at the target. And swapping the fields at (2,1) and (2,2) must give an estimate of at least 5: four slides for the two tiles that leave and return, plus one column still to travel.